Building a fresh packet header, with our own address, the current date, 2400 baud and our product code and revision, is written out in full in more than one place. One copy can quietly drift from the other. The New command should build the header one way everywhere, and it should keep doing exactly what it does today.

In this file, NewPacket fills a packet::NewHeaderArgs with app.Config.address as orig, packet::Now() as the date and 2400 as the baud. It calls packet::NewHeader, stamps kOwnProductCode, kOwnRevMajor and kOwnRevMinor, and wraps the result with TPacket::FromHeader. The application's own NewPacket holds the same nine lines. I'm moving them into an editor function, NewOwnHeader, which takes the own address and returns the header. Both callers then shrink to a single FromHeader call. Placing it in editor, beside FillHeaderData, keeps header construction together, and the function stays testable without app state. Keeping the address as a parameter, rather than reading app.Config inside, serves the same purpose.

The behaviour must stay the same. HasMessages still resets, and this file still fills the header pane with "2:5020/200" as the destination afterward. A test should build NewOwnHeader from a known address and check the origin, the 2400 baud, the product code and both revision bytes. The date is read from the clock, so it should only be checked loosely.